When several instances of the service share one store, device enrollment can race with other writers to the same groups. Re-enrolling with a new encryption key bumps each group's membership revision, but concurrent group updates elsewhere can lose or interleave those bumps. Enrollment should serialize properly on the groups it touches.

Today enrollDevice opens a plain Transaction on store_.db(). Inside it, when the encryption key changes, it resets the caller's grants, lists the active groups, and for each one reads the group with store_.group(), increments membershipRevision and writes it back. That read does not hold the group row. Another instance running joinGroup, leaveGroup or rekey on the same group can therefore read the same revision, and one of the increments is lost. The other handlers are moving to a store-level StoreTransaction and a groupForUpdate read that holds the row until commit. So enrollment should do the same: open StoreTransaction(store_) and read each group through groupForUpdate.

One edge case is a device in many groups. It takes several group holds in one transaction, and the order comes from activeGroupIdsOf. Whether that order matches how other paths lock still needs a look, since a mismatch could deadlock. A test should run concurrent enrollments and joins and check that membershipRevision goes up once for each.